The phase that draws the replicated Bayes factors and sorts them into intervals obtains five arrays of kReplications floats. On a small run the first writes to that memory are a noticeable share of the whole time: each array costs about a hundred page faults, and those faults are slow on a virtual machine. This phase should take less fresh memory, so small runs finish sooner. The intervals it reports must stay bit-for-bit the same. The literal phase keeps its own five-array layout unchanged, and the header's description of replicate_factors must match what the phase obtains.

Today replicate_factors builds a ReplicationArrays holding ctot, ftot, bfu, bfc and sorted, all kReplications floats. draw_replicated_shares fills ctot and ftot. form_replicated_factors then fills bfu with ftot/ctot, and in a second loop fills bfc from bfu, ftot and ctot. Finally numlib::order_statistics runs twice with sorted as scratch, once on bfu for lu and uu and once on bfc for lc and uc. Five allocations means five sets of first-touch page faults. On a small run that cost is not small beside the real work.

Not every array has to live for the whole phase. ctot is read for the last time when bfc[i] is formed, and that happens within the same index. So bfc can be written over ctot: the expression reads ctot[i] and then stores into ctot[i], and no later index needs it. ftot is dead once both factors exist, so its storage can serve as the scratch for the order statistics. That leaves three arrays: one for ctot then bfc, one for ftot then the scratch, and one for bfu. bfu must stay separate because the bfc loop reads bfu[i] and ftot[i] together with ctot[i].

I keep ReplicationArrays and form_replicated_factors as they are. The literal phase still uses them, and the header will call it the five-array path. I add a separate three-array struct and an in-place variant of the factor step. I could shrink ReplicationArrays itself, but that would change the literal path, which is meant to stay as written. The in-place loops have to perform the same float operations in the same order on the same values as form_replicated_factors. That way the sorted results, and so lu, uu, lc and uc, are unchanged to the bit. That also rules out fusing the two loops into one.

Aliasing needs care. The two order_statistics calls pass bfu, and then the ctot/bfc array, as input, with the old ftot storage as work. These are always distinct buffers, so input and scratch never overlap. Whether order_statistics expects its scratch to be zeroed, or only overwrites it, still needs a look. The old sorted array came fresh and zeroed, but the new scratch holds stale ftot values. If order_statistics reads the scratch before writing it, this reuse breaks. It also matters whether order_statistics sorts its input in place, which it probably does not, given the separate scratch. If it did, the first call must not disturb bfc, and it does not, since the two inputs are separate. The early return for a factor that is not a number comes before the allocation, so that path never touches the arrays, as the header says. A failed allocation still ends the run through fatal_report with kAllocationFails.

The comment in the header has to change from "five arrays" to three, with a note that the literal path still takes five. The comment on ReplicationArrays should say it belongs to the literal phase.

A test should run replicate_factors and compare the four interval ends bit-for-bit against the five-array computation on the same seeds and inputs. The inputs should include shares near 0 and 1, where the division in bfc is most sensitive. A separate check should confirm that a point factor which is not a number still gives both interval ends that same value.